The runner's command dispatch has grown into one long switch. Every results-table command (results, results-csv, label, tolerance, results-stats, relabel, results-delete, results-clear, snap, precise-calibration) repeats the same "is there a station" guard and reaches into the results table on its own, and these cases sit scattered among unrelated verbs. The dispatch is hard to read and easy to get wrong when a command is added. I want these commands kept together and guarded in one place, so that each verb behaves exactly as it does today.

Right now the main switch in `Runner` handles each results verb inline. Each case opens with `HaveStation()` and then calls `ResultsOf(*station_).table` or one of the station-level helpers such as `ExportResultsCsv`, `RelabelResult`, `DeleteResults`, `ClearResults` or `SetResultTolerance`. `Snap` and `PreciseOption` do the same, but they sit apart from the rest: one comes after `Undo`/`Redo`, and the other comes at the very end after `PreciseCalibrate`. So the same guard appears ten times, and the table lookup is written out again in half of the cases.

I plan to route all ten verbs through one fall-through group into a single member, `ResultsCommand`. That function checks `HaveStation()` once, binds `ResultsTable& table` once, and switches on `c.verb`. The function has to be a second switch on the verb and not a lookup table or one lambda per verb, because the cases need different pieces of the `Command`. Some use `texts`, some `numbers`, some `on`, and `Tolerance` uses `nominal`/`tolerance`/`lower`. A plain switch keeps each case as short as it is now. The inner switch needs a `default: break;` because it only handles a subset of `Verb`, and any exhaustiveness warning would otherwise flag it. The same split is going into the parser, where the extension verbs move out of the main chain, and into the grid fit, where the pose setting and figure computation become helpers. This piece is in the same spirit.

Behaviour has to stay the same, so I checked the guard. Before, each case called `HaveStation()` exactly once and skipped the work if it failed. Now it is called exactly once at the top of `ResultsCommand`, and the function returns early. Whatever `HaveStation()` prints or records when there is no station should therefore happen the same number of times. In `ResultsCsv`, the old code evaluated `HaveStation()` before `ExportResultsCsv` inside the if-initializer condition, and the new order is the same. The messages passed to `Fail` and `Note` keep their exact text.

The one new thing is that `ResultsOf(*station_).table` is now evaluated for every results verb, including ones that never touch `table` directly, like `ResultsCsv`, `Relabel` and `ResultsClear`. Probably `ResultsOf` is a plain accessor. I still need to check that it has no side effect such as loading or creating the table, because that would now happen for verbs that did not trigger it before. Another question is whether the station-level helpers called afterwards could replace the table object and leave the reference dangling. In the cases that use `table`, the reference is used before `SaveResults`, so that order looks fine.

`Undo`/`Redo` stay in the main switch, because they go through `UndoOrRedo` and are not results-table options. `Tool` and its `Running()` check also stay where they are. Nothing outside this class should need to change for this part, as long as the verb names in the parser still map to the same `Verb` values after its own reshuffle.

Tests should cover each of the ten verbs twice, once with a station and once without. With a station, the output, the saved state and the messages should match what they are now: the CSV text from `results`, the label and statistics line from `results-stats`, and the `relabel` and `results-delete` notes on bad rows. The tests should also check that `snap` and `precise-calibration` set their flags and persist them. Without a station, each verb should do nothing beyond the single no-station response it gives today.